Game command numbers move through the hall services, controller and seat uplink as bare ints. Each layer masks the number to its low 8 bits in its own way, or compares it against a cast enum. Commands should be carried as the typed match command the whole way through, so the interfaces agree and stray values cannot slip past.

Right now HallServices::SendGameCommand and the controller's OnCommand take an int. The controller's header notes that the number's low 8 bits select the handler. Callers prepare the number differently: one masks with `command & 0xFF`, LegacyLink casts to uint8_t after masking, and the ErrorText checks compare against `static_cast<int>(match::MatchCommand::ErrorText)`. The reduction from a raw number to a command happens in several places, so it can drift. I'll make MatchCommand the parameter type. Raw wire or ABI numbers get decoded once at the boundary with match::DecodeCommand, and CommandNumber converts back where a byte is needed, as in FakeHall and LegacyLink's scrambled send.

Every HallServices implementer has to follow the new signature: TableWindow, the test fakes, and this fuzz harness's Services stub. The harness still draws a uint8_t from the fuzzer input, and it now feeds OnCommand the decoded value. That way it exercises exactly the path the hall boundary takes. A test should check that DecodeCommand round-trips through CommandNumber for every byte value, and that ErrorText is still routed through the game link.